SQLite's process-wide options are currently applied lazily, right before some code opens a connection. By then another part of the process may already have started SQLite with different settings. This command-line tool should set those options once at startup, before anything can use SQLite.

Today the tool's main dispatches its first argument to a subcommand, and nothing in main sets SQLite's process-wide configuration. The test kit calls qorv::configure_sqlite() inside its open helpers, each time just before a connection is opened. That placement is fragile. Process-wide options have to be set before SQLite's first use. A lazy call at the point of opening can come too late if another path, or a library, has already started SQLite. So I am moving the call to the entry point, as the very first statement of main, ahead of argument parsing and usage output. That is the one spot guaranteed to run before any subcommand touches SQLite.

The other entry point, principal in vasmir, gets the same first-line call. Then the per-open calls in the test kit can go. The tool only needs the include of qorv/sqlite.hpp. Running configure_sqlite on the usage and error paths does no harm. A test should pin down that every subcommand's connections see the configured options.